Long agent conversations currently have no context-window management. The overflow check always says no, and the fit and compaction steps do nothing. Once a run's history outgrows the model's window, the provider rejects the request and the task dies partway through. I want the engine to notice when the prompt is getting close to the window limit and to reclaim space by dropping stale tool output. If that is not enough, it should compact the conversation into a handoff summary so the agent can keep working. It should also recognise the provider's context-length errors as overflow, not as ordinary model failures.

Right now `isOverflow` returns false for every error, and `Run::fit` and `Run::compact` both return nullptr without doing anything. The engine therefore never measures how full the prompt is. When the model rejects an over-long prompt, that rejection looks like any other error. The fix is to make these three entry points real. I am moving the file from `agent/engine.h` to its own `agent/context_window.h` header, which has to declare the new helpers and the exported strings.

For overflow detection I only accept errors that `base::Is` matches to `ErrModel`. I lowercase their text and look for the usual provider phrasings: "context length", "context_length", "maximum context", "prompt is too long" and the rest. Matching text is crude. Providers do not share an error code, though, and limiting the check to `ErrModel` stops a tool or I/O error that happens to mention "context window" from triggering compaction.

Measuring the prompt needs a cheap estimate. `EstimateTokens` counts runes at 0.3 tokens per ASCII rune and 0.6 per other rune. `promptTokens` prefers real numbers where they exist. The first source is the last reported input (`lastInput`) plus an estimate for messages appended since `lastSent`. The fallback is the newest stored `PromptTokens` in `prior` plus estimates for what came after it, and that path is skipped once `cleared` is set, because clearing makes stored counts stale. Failing both, it estimates the whole prompt: system text, history and tool specs. The Run probably needs fields for `lastInput`, `lastSent`, `cleared`, `compactions` and `postCompact`. I still need to check where the model loop sets them.

`fit` is tiered. Below 60% of the window it does nothing. Otherwise it first clears old output, which is the cheap step. It keeps the newest four tool results and the newest server record. Older tool results longer than 300 runes are replaced with a placeholder, and older server records are dropped. `prior` is cleared on a copy, so the stored history keeps its full text. If the prompt is still at or above 80%, it compacts. Three guards prevent loops. At most three compactions happen per fit run. `postCompact` below zero means we have only just compacted. Otherwise it compacts when `postCompact` is zero, or when the prompt has grown by at least a quarter of the window since `postCompact`. Without that last check, a summary that is itself large would cause compaction on every step.

`compact` asks the model for a sectioned handoff summary. The transcript is filled newest-first into a budget of 60% of the window, and older entries are omitted with a count. Tool arguments and results are clipped. The summary request can itself overflow, so I retry once at half the budget. A non-overflow failure, or a cancelled context, fails the compaction item. On success, history collapses to one compacted user checkpoint. That checkpoint holds the summary, the most recent user messages quoted verbatim (skipping the sub-agent reminder and earlier checkpoints), and a continue line when the run's current messages number at least two. Earlier checkpoints render as "EARLIER SUMMARY" with the checkpoint prefix stripped, so repeated compaction nests cleanly. Summary usage is metered, falling back to an estimated usage when the stream reports none but returned text.

Tests should pin down several things. `isOverflow` must accept the marked `ErrModel` texts and reject non-model errors. `fit` must do nothing under 60%, clear before compacting, and respect both the 80% threshold and the compaction cap. Clearing must leave `prior`'s original storage untouched. The compaction retry must halve the budget on overflow. `recentUserText` must order messages oldest-first, prefix continuation lines with "> ", and always include at least one message even when that one message exceeds the budget. `fromCheckpoint` must return the tail from the last compacted message.